The main-loop tests depend on the real effects, which load files from disk. They should run without any show files present. They should also leave the effect table and the overlay effect exactly as they were before, so that tests that run afterwards are not affected.

Today MainLoopTest's SetUp installs the clock and clears state, then registers timeline variables. Whatever effects are bound to each keyword stay bound. The real effects probably load files, so a main-loop test can end up reading from the current directory. TearDown puts back the saved effects in forward order and then sets the overlay to an empty effect. Any overlay that existed before the test is lost.

I'll have SetUp bind every keyword from 0 up to below kKeywordCount to an empty effect. Each test then binds only the recorders it watches. SetUp also stores the current overlay in a new savedOverlay member, using the value ReplaceOverlayEffect returns. TearDown puts that overlay back and walks saved in reverse, so that a keyword replaced more than once ends with its first saved value. Because SetUp now binds every keyword, other tests that relied on the real effects, such as the full-show test that writes a show, probably need the effects' files written into their directory. A test should check that no keyword triggers file loading unless it is bound, and that the overlay survives a test.